The model tests keep repeating the same setup. Many of them want an engine that gives full, predictable answers to every call: scan, clean-up, put-back, iCloud scan and cleanup, History and drive status. They also often need the iCloud cleanup switched on and its scan finished, and they want to compare only a few of the published fields. Each test builds this by hand now, so the tests are long and drift apart. The shared test support should offer this setup in one place, with its answers documented, so new model tests stay short and consistent.

Today the fixture gives me `make()` and `settle()`, and it exposes the fake engine's callbacks: `onHistory`, `onStatus`, `onScan`, `onClean`, `onUndo`, `onScanCloud` and `onCleanCloud`. Each test fills in whichever callbacks it needs. `publishedState` writes every published field as space-separated `name=value` pairs, so a test that cares about two fields has to compare against the whole line. I want one scripted engine that answers every call. A scan finds a, b and c and reports 5000 bytes of Trash. A clean-up does a, refuses b and fails c. Put-backs are done. An iCloud scan finds i1 and i2, and the iCloud cleanup sends one progress line, moves i1 and refuses i2.

History and status should change on each read, so a test can tell whether the model read them again. I keep shared atomic counters captured by the lambdas. Each History read returns one more entry (h1, h2, …), and each status read finds 1000 more bytes of Trash. The counters are shared pointers because the callbacks are copied into the engine and must outlive the local scope. Next to that I add a helper that scripts the engine and then builds the model with `make()`. I add another that turns on the iCloud cleanup, starts the cloud scan and returns `settle()`'s result, so a timeout shows up as false.

For comparing fields I would rather filter `publishedState` than write a second formatter. That keeps the text identical to what the whole-state comparisons already use. The filter keeps pairs whose name, the part before '=', is in the list, and it keeps their original order. The header needs `QStringList`, and the comments must describe the scripted answers exactly. Tests should pin down that a second History read yields two entries and that a second status read shows 2000 bytes.